When I pick a new library folder for a family and ask for its content to be moved, the settings page creates the folder, and any missing parents such as "Kest", right away. If the move is then refused, fails, is stopped, or never starts because all work stops, those empty folders stay on disk. A stray empty folder is left that the user never asked to keep. A move that does not complete should leave behind only what was there before. Folders that already existed, or that now hold a file, must stay.

A folder check that is stopped while it waits for admin rights should also end quietly instead of reporting.

Today `moveContentFolder` takes only the family and the target. The settings page works out the outermost missing folder and creates the target before calling it. The page only cleans that up when the folder turns out not to be writable. Everything after that point loses track of what was created. If `refuseWorkWhileCatalogueLoads` bails out, if elevation creates the folder but it is still unusable, or if `MoveContentFolderJob` undoes its transfer after a conflict or a failed lock, the empty "Kest" and "Morva library" folders remain. The same happens when the job is dropped from the pool by `stopAll` before it runs, which the job's constructor itself triggers for other work.

My plan is to pass the made folder along the whole chain: settings page, `Controller::moveContentFolder`, `ProductManager::moveContentFolder`, and into the job as `madeFolder`. I won't trust the argument blindly. It only counts when it equals the target or the target lies inside it. Otherwise it becomes an empty file, so I never remove a folder that has nothing to do with this move. When the caller made nothing and the manager has to create the target with elevated rights, I take `outermostMissingFolder (target)` just before creating it, so those folders count as made too. The removal itself is the recursive helper that already exists on the settings page, together with the outermost-missing helper. I'll move both somewhere `ProductManager` can reach them, named `removeEmptyFolders` and `outermostMissingFolder`, and drop the page's copies and its `unistd.h` include. Because that helper uses `rmdir`, does not follow links, and removes bottom-up, a folder holding the user's file simply stays. I'd rather rely on that than add my own emptiness checks.

In the job, every path that ends without completing calls `removeEmptyFolders (madeFolder)`: right after `undoTransfer` in the failure branch and in the lock-not-gained branch. A job that never ran has no `runJob` to do this, so I add a `ran` flag and do the cleanup in the destructor when it is false. One edge case comes from sequencing. An earlier stopped move may already have deleted the empty target the new move expects. So `runJob` recreates the target if it is missing, and if nothing was recorded as made, it first records the outermost missing folder so this creation is cleaned up as well. When the move completes, nothing is removed.

Separately, `VerifyContentFolderJob` calls `operations->execute (true)` and then goes on to examine the folders and report. If all work is stopped while the password prompt is still up, for example because the program is quitting, the job should return as soon as the elevation comes back. It should send nothing, since the folders are checked again at the next start. A `shouldExit()` check right after `execute` is enough here. The elevator interface gaining a predicate argument in other files is probably what lets the prompt be abandoned.

The new constructor parameter defaults to an empty file, so other callers of the job keep compiling. I still need to check every caller of `ProductManager::moveContentFolder` and `Controller::moveContentFolder`.

Tests should cover a table of outcomes: the move completes, is stopped after an entry, or is stopped before it ran. Each is crossed with whether "Kest" existed beforehand and whether the user dropped a file into it meanwhile. The test then asserts which of "Kest" and the target remain. A second test should stop all work while a waiting pkexec prompt is up. It should check that the check's job leaves the pool and the prompt goes away, and that, after a posted marker arrives, no actions or errors were delivered.